The screenshot tests capture dialogs but not the message boxes those dialogs pop up, such as the question before discarding changes or the warning that characters were left out of a paste. Users want these boxes in the screenshot folder too, to review their wording and layout.

Today the screenshot helper header only offers ScreenshotsWanted and SaveScreenshot. SaveScreenshot takes a widget the test already holds, shows it offscreen, lets it lay out and paint, and saves it as <name>.png. A message box is different. It comes up through the prompter as a modal box while some user action runs, so the test never holds a pointer to it. In tests the prompter is probably swapped for a recorder that answers without showing anything, so no real box ever appears to be captured.

I plan to add a helper that takes a name and a trigger callback (hence the new include of functional). While the trigger runs, it puts the program's own message box back in place of any recorder, saves that box as <name>.png, and closes it with its Escape button. Answering with Escape keeps the tests predictable. For example, after the discard question the composer and record editor should still be visible. That is something the callers should check, along with the pasted text that is left. The helper returns true only when a box actually showed, so a trigger that raises no message counts as a failure and does not pass silently. When no screenshots are wanted, it should still show and answer the box but skip writing the file. How the prompter is swapped back in still needs a look in the implementation file.